The host callback's per-sample fast path answers getTime and tempoAt through a small table indexed by the opcode's distance from getTime, filtered by a bitmask. The arithmetic and mask cost more instructions than the request warrants, and tempoAt, which plug-ins in internal timing ask at every sample, is not told first. The table also stores a pointer to the guest's own time info, which has to be written again in the constructor and on every transport update. I want tempoAt answered as cheaply as a host returning a constant, with or without a tempo, getTime close behind, and every other request answered as it is now.

Today `setTransport` fills `sampleAnswers`, a four-slot array. Slot 0 holds a pointer to `timeInfo` and slot `kTempoAnswer` (3, from tempoAt minus getTime) holds the tempo times `kTempoScale`, rounded, or 0 when there is no tempo. The constructor also writes slot 0. In the callback, once `effect->resvd1` yields the guest, I subtract `audioMasterGetTime` from the opcode, check the unsigned result against `kTempoAnswer`, test a bit of `kTableAnswers` so that processEvents and ioChanged in the two middle slots fall through, and load the slot. The long `answer` switch reads the tempo from the same array.

That is a subtraction, a bounds compare, a shift-and-test and an indexed load before either answer comes back, with two branches on the way. The table pays for this so that both opcodes share one path, but it does not make tempoAt cheaper. tempoAt is the request asked at every sample by plug-ins running on their own timing, so I want it told by one comparison with its opcode, a branch that falls through when predicted, and one load. getTime, asked by plug-ins that follow the host's timing, can come second at the cost of one more compare that is not taken. The table also stores a pointer into the guest itself. That is why the constructor and `setTransport` both have to write it, and the pointer would be stale if the object ever moved before the next transport update.

So I replace the array with a single `tempoAnswer`. `setTransport` still computes it once a block: `rounded(now.tempo * kTempoScale)` when `hasTempo` is set, 0 otherwise. getTime's answer is taken from `&guest->timeInfo` at the call, which costs an address computation rather than a load and leaves nothing in the guest that points at itself. `kTempoAnswer`, `kTableAnswers` and their static_assert go, and so does the constructor's write. In `answer`, the tempoAt case returns `tempoAnswer`. The getTime case there already returns `&timeInfo`. The header's member and its comment change to match. I keep the tempo check first and mark both checks `[[likely]]`, so the compiler lays out tempoAt's return on the straight-line path. The "no tempo" answer is the same load of a stored 0, so a host without a tempo is answered as fast as one with a tempo, which the old comment also wanted. The function's comment needs rewording to say tempoAt comes first and getTime next, and it keeps the note about starting a cache line.

On edge cases, processEvents and ioChanged now fall through simply because neither equals the two opcodes, so no mask is needed. The processEvents branch that collects MIDI stays where it is, after the two checks. Opcodes below getTime or far above tempoAt compare unequal as before. When `effect` is null or `resvd1` is 0, the fast path is skipped as it is now and `answer` handles the request, so tempoAt and getTime must give the same result through both routes. That is why `answer` must read the same member.

I should probably check the generated code for the callback afterwards to confirm tempoAt's path has no taken branch and the function still starts on a cache line. That is the point of the change, and the compiler could reorder it.

A test should pin down that tempoAt returns the rounded tempo times 10000 after a transport with a tempo and 0 after one without, and that getTime returns the address of the guest's `timeInfo` with the transport's sample position and rate. Both answers should be the same through the fast path and through `answer`. processEvents should still collect events, and ioChanged should still reach the long path.